The rises, distance and observer-place reports all read the global configured-place table directly, and each keeps its own copy of the coordinate fields, clamping rules, zero-means-default check and degrees-to-decimal conversion. The copies already differ in small ways, and none of these reports can be built or tested against a chosen set of places without the whole application configuration. I want the list of configured places passed in with each report's inputs, and all of them to share one description of a place and one set of rules, with the user-visible output unchanged.

Today `corrected()` in the rises report keeps latitude and longitude as four integers plus `north` and `east` flags on `RisesInputs`. If `positionmode` is set, or all four numbers are zero, it copies a record out of the global `locationTable`, using `locationindex` or entry 0. Then it clamps degrees to 0–90 and 0–180 and forces minutes to 0 at 90° or 180°. `placename()` walks `locationTable` while entries are `inuse` and compares all six fields. `buildrisesreport` turns the fields into signed decimal degrees inline, and `coordinatelines` does the same sum again for display. The observer-place code has its own `load`, `clampplace` and `latitudeof`, and the distance code its own `clamppoint` and `distancelatitude`, helpers that do nearly the same thing.

All of this hangs off global configuration, and each report repeats the same rules with small drifts. The simplest fix would be to keep the separate fields and pass a table pointer through. But then the clamping and matching logic would still live in three places. So I am giving the rises inputs one `GeoPlace place` member and a `places` table. I am relying on shared `iszeroplace`, `clampplace`, `sameplace`, `latitudeof`, `longitudeof` and `locationsinuse(places)`. The distance report and `resolveplace` move onto the same type, and the option parsers fill a `GeoPlace`. The parsers stop caching decimal `latitude` and `longitude` on the record, since those values are now always derived.

The order of steps in `corrected()` must not change. The zero test still runs on the raw input place. The table load still uses the clamped `locationindex` when `positionmode` is set and entry 0 otherwise. `positionmode` is still reset, and clamping happens after the load. Before, `north` and `east` were normalized to 0/1 ahead of the lookup. Now that has to come from the shared `clampplace`, so I need to confirm it still does that, as the old observer version did. I also need to confirm it keeps the rule that zeroes minutes at 90° and 180°.

There are a few spots where behavior could drift quietly. The old rises loop stopped at the first entry that was not `inuse`. `locationsinuse(places)` needs to give the same count, which I should check. `locationindex` is still clamped to `locationtablesize - 1`, not to the in-use count, so an index past the used entries still loads whatever record sits there. That matches the current behavior. The distance code used to add seconds and cap at 90/180. If the shared `latitudeof` does the same, rises results only match the old arithmetic while the place's seconds are zero. I need to check that seconds are clamped or zero on that path and that `sameplace` compares the fields I expect.

Beyond this file, every caller that fills `RisesInputs` needs to set `place` and `places` instead of the old six fields. `placeoption` and `placeindexoption` callers must pass the table. Anything that read the cached decimal `latitude` or `longitude` on a record has to switch to the helper functions. Includes of the configuration header can probably be dropped from the report sources. `coordinatelines` now takes the place itself, which keeps it independent of the rest of the inputs.

Tests should build each report from a small handmade table without touching global configuration. For rises, they should cover:
- `positionmode` picking a given index and reporting that place's name;
- an all-zero input falling back to entry 0;
- explicit coordinates that match a table entry getting its name, and ones that match nothing getting an empty name;
- a latitude of 90 with nonzero minutes being zeroed;
- southern and western places giving negative decimal values in the coordinate lines and in the computed rise times.

Distance and observer-place tests should confirm that name lookup against the passed table works the same way.